Saving a filled-in PDF should never destroy the old copy. Today, if the save is interrupted (the app is killed, the disk fills, a size limit is hit), the file on disk can end up half-written and the user's form is lost. A save should leave either the old file or the new one, complete. It should also keep the file's permissions, keep a symlinked path a symlink, and leave no stray temporary files beside it. And a file the user may write, in a folder where they may not create files, should still save.

The existing test only checks that a shorter save replaces the whole file and that an empty payload empties it. That is consistent with the save opening the target, truncating it and writing in place, which is probably what it does now. An in-place write has a window where the file holds a prefix of the new bytes or nothing at all. If the process dies in that window, or the write fails partway with EFBIG or ENOSPC, the user's previous PDF is gone. For a form-filling app that is the worst outcome.

The usual fix is to write the new bytes to a temporary file in the same directory as the real target, flush it, and rename it over the target. Rename within one filesystem is atomic, so a reader sees either the old inode or the new one. Writing the temp file somewhere else, such as a system temp directory, would risk a cross-device rename, so the temp file has to be a sibling of the resolved target. That brings in several details. If the path is a symlink, I must resolve it and rename over the real file, or else I would replace the link with a regular file. The new file has to get the old file's mode, because a fresh file takes the umask, not 0604. On any failure the temp file has to be unlinked so nothing is left behind.

A plain in-place write has one real advantage: it works when the directory is not writable but the file is. Renaming needs permission to create files in the folder. So when the temp file cannot be created, the save should fall back to writing in place, not fail. A failure after the temp file exists, like a short write, must not fall back, because that would reintroduce the partial-write problem.

The tests should pin each of these. For symlinks and mode, a link points into a subfolder at a file set to 0604. After a save the link is still a link, the real file holds the new text and still has mode 0604, and its inode has changed, which shows the content arrived by rename. That subfolder must hold exactly one entry afterwards. For a failure partway, I run the save in a child with a 64 KiB RLIMIT_FSIZE and SIGXFSZ ignored, and write 1 MiB. The error should be exactly "保存失败: File too large (os error 27)". The old content must survive, and the directory must hold only the fixture's hundred.bin and out.pdf.

For the locked folder, the file is chowned to 65534 and the save runs unprivileged. That test skips without root. For crash safety, a writer alternates between a 1 MiB and a 512 KiB payload and is killed repeatedly, 30 times. After each kill the file must equal one of the two payloads exactly. This reuses the crash harness that the sidecar tests also use.

Edge cases I still need to look at in the implementation: whether the temp name could collide with a real file, whether to fsync before renaming so a kill right after the rename still leaves the full new bytes, and that the error text keeps the existing "保存失败: " prefix with the OS message. Ownership of the replaced file also changes on rename when running as a different user. That is one more reason the fallback only triggers when the folder refuses new files.